The click check for preset changes only looks at the first 40 ms after the switch, and it only plays a four-note chord around C3. On some patches high notes render at raised rates, and a preset change can leave part of the old sound behind once the fade is over. The check as it stands never sees that. I want the click report to also say whether anything of the old preset is still sounding after the fade, using a chord that reaches up to C7. A preset that leaves a residue should fail, and its figure should show in both the plain and markdown tables.

Right now `check` measures the preset change this way. It holds the four-note chord from `voicings[1]`, switches to the next preset in the bank at a block-aligned `changeAt`, and renders 0.3 s past the switch. `row.change` is then the highest score of the second-difference energy between `changeAt` and 40 ms later. That catches a click at the cut and nothing else. If the old voices keep ringing, or come back after the fade, the window has already closed. And the chord tops out at MIDI 58, so the patches that render high notes at raised rates are never exercised.

I'll widen the chord to run from 48 to 96 in steps of 4, which is C3 to C7 in major thirds. I'll also lengthen the render to 0.6 s after the change. For the residue itself, a click score against the local background is the wrong measure. The new preset has its own hiss, and the background after the cut is already the thing in question. So I'll render the next preset on its own with no events for 0.6 s and take its peak from 0.1 s on, so that its own startup doesn't count. Then I compare that against the peak of the change take from the end of the fade to the end of the buffer. I'm taking the fade end as `changeAt + samples (0.009)`; whether that matches the engine's real fade length still needs a check on the processor side. The dB ratio goes into a new `afterChange` field on `Row`. Peaks are floored at 1e-9 so the log never sees zero, which matters for a preset that is truly silent at rest.

One alternative is to feed the tail into `highFrequencyEnergy` and `highestScore` and reuse the threshold. But a slow low-frequency leftover would slip past a second-difference measure, and it's the level I care about. Still, plain windowed energy is a useful building block. So I'll split the existing function into `windowedEnergy`, which sums squares per window, and keep `highFrequencyEnergy` as a thin wrapper that builds the second difference and hands it over. The loop bounds and window/hop stay as they are. The difference buffer holds zeros in its first two slots and the windows start at sample 2, so the figures shouldn't move. The one small shift is that the difference is now computed in float before it is squared in double.

The margin becomes a named constant, `afterChangeLimit`, set to 6 dB. The ok test in `main` gains `row.afterChange <= afterChangeLimit` as a separate condition. It is not added to the `figures` array, because those are compared against `threshold` and this value is on a different scale. The header array grows to eleven entries, and the markdown separator row gets one more right-aligned column. The plain header text changes its note so that it states both limits. Both row printf calls gain the extra column, and the `Row` initializer gets one more 0.0 in the right position, before `stealVoices`.

There are some edge cases. `peakOf` indexes with an int range cast to size_t, and the change take ends at `changeAt + samples (0.6)`, so fadeEnd is well inside it. The rest take is 0.6 s long and starts measuring at 0.1 s, which leaves a sensible window. The comparison is a peak and not an RMS, so a single stray sample of the old sound is enough to fail. That's the point, though it also means a noisy preset at rest needs its own peak to be representative. Half a second of hiss should be enough for that.

As for what this pins down: for every factory preset, nothing after the fade may stand more than 6 dB above that preset's own resting peak, with high notes held across the switch. The existing click figure at the cut stays covered, now with the wider chord.